Sheet files (.xls, .csv, .txt) up to 256 MB are accepted and read whole into memory, which is more than we want a single import to hold. The cap should drop to 128 MB, and every reader of these formats should refuse an oversized file the same way, before reading it, with the usual message that states the limit in MB. Today the open, size check and read sequence is written inline in the delimited-text reader rather than in one place.

Right now DelimitedTextReader::read opens the file with QFile and returns the open error if that fails. It then compares file.size() against SheetLimits::kMaxFileSize, which is 256 MB, and returns a "file too large" failure with fileTooLargeMessage() when the file is bigger. Only after that does it call readAll. The .xls reader probably needs the same guard. Lowering the constant to 128 MB is the actual policy change. fileTooLargeMessage derives its MB figure from kMaxFileSize, so the message follows the new limit without further edits.

The limit only holds if every whole-file reader checks it the same way. So I'm moving the open, size check and read into one free function next to sheetOverLimits. It takes the path and a QByteArray out-parameter, fills the bytes on success and returns nullopt, or returns the failure. That matches the optional-failure style sheetOverLimits already uses, so a caller writes `if (auto failed = ...) return *failed;`. I prefer this to a function that returns the bytes and a separate error, because callers already pass SheetReadResult failures straight through. Callers still handle their own empty-file case afterwards. The delimited reader keeps its "is empty" check. Other whole-file readers, the .xls one probably among them, still need a look so they switch to the helper too.

The bound is strict. A file of exactly kMaxFileSize is still read, and one byte more is refused. A test should pin that edge down and check that the refusal names 128 MB. While I'm in these files I'm also reflowing the long lines to the formatter's width, which changes no behaviour.